The bundle verifier still hands the system calls it makes (opening files, reading link targets, checking entries without following links) the general-purpose file objects, while the rest of the install code now works with its own path type. The verifier should build and behave the same, reporting the same differences, on the shared path handling.

Today the verifier passes juce::File objects straight into PosixFiles::path. That happens in the OpenFile constructor, in the readlink call of the link check, and in the lstat call for each archive entry in verify. The entry writer and the staging area now hand FilePath values to PosixFiles::path and take FilePath parameters. So PosixFiles::path probably no longer takes a juce::File, and I need to confirm that. I could rework the whole verifier around FilePath. But the Report's differences still carry the juce::File, as in the missing case, and the file comes from installFolder.getChildFile. So I convert at the point of the system call instead. OpenFile takes a FilePath. The link check builds one from the file before readlink. verify builds a filePath next to file and uses it for lstat, and it keeps file for what it reports.

The open flags, the buffer of maxLinkTargetLength + 1, and the ENOENT/ENOTDIR handling all stay as they are. Every place that constructs OpenFile now has to supply a FilePath, and I still need to check that each one does. A test should pin down that a verify run still reports a missing entry and a "different link target" exactly as before.